Closing the additional-payment edit form with Esc, or by any other dialog close path, skips what the window close button does: leaving edit mode and saving, and releasing the link. Every way of closing should save pending edits the same way and stay open if the save fails.

Right now TFormDoplEdit does its close work in closeEvent. It runs LeaveEditMode under RunGuarded, ignores the event if that fails, and resets link_ when the form is not embedded. TForm probably derives from QDialog, which matters here. Esc, accept and reject go through done() and just hide the dialog without reaching closeEvent, so those paths leave edits uncommitted and the link still held. The dialog's own closeEvent calls reject() while the form is visible, so done() is the one point every close passes through.

I move the logic into an override of done(int). If the guard fails I return without calling TForm::done, so the form stays visible. A close-button event should then be ignored by the base closeEvent because the form is still visible, though I should confirm that. The QCloseEvent include goes, and the header declaration changes to match. The sibling forms get the same treatment. A test should press Esc with an edit whose save fails and check the form stays open. It should also check that a successful Esc save closes the form and resets the link.